While the quit dialog saves paid masters one after another, the mastering service may say it no longer has one of the kept masters. Today that case isn't handled gracefully. The person should be told in plain words that the master is gone. They should then get to move on to the next save, or quit if nothing is left, or stay.

Right now, showCloseQuestion puts up the "not saved" question and saveNextBeforeQuitting walks through the unsaved paid masters. A save that happens beside the question answers it with savedMeanwhile. The header has no way to tell that the question on screen is waiting for saves, and no way to check whether a kept master was dropped by the service. So a master that vanishes mid-sequence has no wording of its own. I'll add sayGoneWhileSaving(quit, objectKey) to handle that. It tells the person in the page's words, then either goes on to the next save or quits, unless they choose to stay. goneAtTheService(objectKey) will answer whether a key names a dropped kept master.

I'll also add a closeQuestionAwaitsSaves flag, set when the question is shown. A save finishing beside it should only answer a question that is actually waiting on saves, not a different one. Edge cases: the gone master is the last one, so the choice is between quit and stay; the key is no longer in the session's kept list; and the quitWhenSaved state goes stale. A test should check that a gone master is announced, that the next save is still offered, and that staying cancels the quit.